Replacing an existing key file always keeps the old file's permissions, whatever the new contents are. If the old file was 0644 and the new contents are a private key, the private key ends up world-readable. Only a public key should keep the replaced file's mode; anything else should come out 0600.

Separately, each write also deletes leftover writer temporaries from dead processes in the target's directory. A write should change the file it names and nothing else, even files that look like some writer's temporaries.

Today the test for replacing a file writes a 20-byte blob over a file chmodded to 0644 and expects it to still be 0644 afterwards. The writer copies the old mode no matter what it is writing. The symlink test expects the same: it writes "new" through `current.key`, and `keys/v3.key` stays 0644. Two more tests describe a sweep. A write deletes `.keyhold-<pid>-<hex>.tmp` files whose pid is dead. It leaves a live pid's file and a `.tmp.keep` lookalike alone. It skips the scan once the directory's size passes 64 KiB.

Keeping the mode is right for a public key, which someone set to 0644 deliberately and which should stay that way. It is wrong for a secret. The writer cannot know what the caller meant the file to be, so I'll go by the bytes. A blob whose first byte is `PUBLICKEYBLOB` counts as public and keeps the old mode. Anything else, including an empty blob with no first byte at all, gets 0600. I could have added a flag for callers to pass. But then every call site would have to get it right, and the first byte is already what says whether the blob is a public key. Defaulting to 0600 whenever we can't tell means a mistake only ever makes a file tighter. Ownership probably needs the same split when root replaces another user's file. The cross-user test is being renamed to say private keys become root's, and the writer's chown logic still needs a look to match it.

The sweep goes. It decides "dead" from a pid, and pids get reused. A pid may also belong to another user, or sit in a directory other people share. Deleting files next to the target on that guess is more than a key write should do. The large-directory limit existed only to bound the sweep's cost, so it goes too. A dead writer's temporary will now stay where it is, and recovering it becomes someone else's job rather than the next writer's.

On the test side, the replace test becomes a loop over three cases: a public blob expecting 0644, a plain blob expecting 0600, and the empty string expecting 0600. Each iteration rewrites `kOld` and chmods it back to 0644 first, so the cases don't depend on each other. Each one checks the exact bytes and that the directory holds only `t.key`, so the file still shrinks and no temporary is left behind. Streaming the blob size into the mode check tells me only whether the empty case failed, since the public and plain blobs are both 20 bytes. I'll add a small `PublicBlob` helper that puts `PUBLICKEYBLOB` in front of `Blob(n - 1, seed)`, so the total length stays n.

The symlink test has to write a public blob now, or its 0644 expectation becomes wrong. The rest of that test stays as it is: the link text stays `keys/v3.key`, the target gets the new bytes, and `keys` holds only `v3.key`.

The two sweep tests merge into one that says nothing but the target is touched. I'll plant three names: one with an arbitrary pid, one with a pid I forked and reaped, and one long hex name. Then I write `t.key` and expect the directory to hold exactly those three plus `t.key`, each still holding `kOld`. Checking the contents, not just the names, catches a writer that truncates or rewrites a neighbour instead of deleting it.